The notification tests are flaky whenever other tests run against the same session bus at the same time. The fake notification server records every Notify and CloseNotification call it receives, no matter who sent it. So a notification posted by an unrelated test process shows up in this test's recorded calls and breaks its assertions. The fake server should record only traffic from this test process, while still answering everyone else sensibly, so the tests give the same result whether they run alone or in parallel.

Right now FakeNotificationServer lives on its own connection and thread and registers as org.freedesktop.Notifications. Its Notify slot appends every call to m_calls and hands out ids from m_nextId, and CloseNotification appends to m_closed. Nothing checks the sender. When tests share a session bus, any process that posts a notification adds entries to m_calls and takes ids from m_nextId. Both the recorded list and the id sequence this test depends on get polluted.

The fix is to filter by sender. If the server also inherits QDBusContext, message().service() inside a slot gives the unique name of the caller. ServerHost builds the server from the test thread, so it can pass in QDBusConnection::sessionBus().baseService(), the unique name of this process's client connection. Calls from any other sender get an answer but are not recorded. For Notify, I return replacesId when it is nonzero and otherwise a number from a separate counter that starts at 1'000'000, so strangers never take ids from m_nextId and their ids probably never collide with the ones this test sees. Strangers skip the artificial reply delay, and the counter is only touched from the server thread. CloseNotification from a stranger just returns. I inherit QDBusContext as protected so message() stays internal.

This assumes the client under test sends on the session bus connection itself and not on a private one. That is worth confirming, because otherwise every call would be dropped. A separate, unrelated test elsewhere asserts an entry count that is written slightly after the copied file appears, so it should poll with QTRY_COMPARE rather than compare once. A useful check is that a Notify sent from a second connection does not appear in the recorded calls and does not shift the ids this test's client receives.